Two client tests count the calls under way on a QxeSvcClient by deriving a small class from it, only to reach its protected call count. Those same tests then delete or end the client while other threads are still inside calls on it. Destroying a derived object changes the object's type under those running calls, so the tests exercise something real users never do and can race on their own. The client should stay a plain QxeSvcClient in these tests, tests should still be able to read its call count, and that count should not be part of the API users derive from.

Today QxeSvcClient declares ActiveCalls as protected. The test file defines CountingClient, which derives from it only to make ActiveCalls public. Two tests build a CountingClient, keep a raw pointer to it, and hold it through a std::unique_ptr<QxeSvcClient>. RequestsWaitingBehindASilentOneEndWhenTheClientCloses starts two calls, polls until ActiveCalls reports 2, and then disconnects or deletes the client. NothingOfTheEventPipeOutlivesAClientDeletedBesideAnEnab… starts a StopEvents and an EnableEvents and then resets the unique_ptr on another thread while both are still blocked.

The deletion is where it goes wrong. Deleting through the base pointer runs ~CountingClient first, then ~QxeSvcClient, and during that sequence the object's dynamic type changes from the derived class to the base. The other threads are still running member functions on that object. If anything on those paths dispatches virtually, or a sanitizer watches the vptr, the test races with itself. The class under test never sees that race in real use: a user would destroy a QxeSvcClient, not a wrapper around it. So the tests should destroy exactly the type users hold.

I can keep the derived class and make ActiveCalls public, but that puts a test-only hook into the API and invites users to rely on it. A friend test peer is cleaner. The header makes ActiveCalls private and declares friend class QxeSvcClientTestPeer, with a comment explaining why a derived class is not used. The test file then defines QxeSvcClientTestPeer with one static ActiveCalls(QxeSvcClient&) that forwards to the private member. The peer must not sit in the anonymous namespace, or it will not be the class the friend declaration names. I still need to check that the namespace where I define it matches the one the friend declaration resolves to, given the header's namespace and the file's using namespace qxe. Both tests then create a std::make_unique<QxeSvcClient>() directly and keep client.get() as raw, as before.

Both tests poll the count, so I will fold the polling into one helper, AwaitActiveCalls(client, calls). It sleeps 10 ms between tries, for at most 2000 tries, and returns whether at least that many calls are under way. The first test already polled this way but asserted the count equal to 2. With the helper it asserts at least 2, which is enough, because nothing else runs on that client. The second test's lambda slept only 1 ms per try, so its limit was about 2 s. Sharing the helper gives it the same 20 s bound as the first test, which suits a slow or sanitized run better. The second test still reads the stop's own call count first, through the peer, and waits for that count plus one and then plus two.

ActiveCalls itself does not change: it still counts a call made within another call again, and its comment keeps saying so. In the header I will also rewrap an overlong comment line in the EnableEvents description; the wording stays the same. Any other code that used ActiveCalls as protected, through a derived class, would stop compiling, so I need to search for other users.

The tests keep their assertions: both calls end with QXAPI_E_ABORTED, B's request is never sent, and the stopping and deleting futures finish within kLongMs after the answer is released. What they now also guarantee is that the object destroyed under those calls is a plain QxeSvcClient. Any remaining failure then points at the client, not at the test's own wrapper.